Recovered FAT, exFAT and NTFS entries sometimes report a file size larger than the whole volume could hold. Today these entries are still marked as having healthy data. They should be flagged as unhealthy instead, so that bogus sizes from corrupted directory entries are not trusted for recovery.

In CProfessionalFatRecovery::IsFileDataHealth, a node passes the null check and then is judged only by its extension, its nDirId and the zero-size rule. A directory entry with a corrupt u64FileSize can therefore come back as healthy, even when the size is larger than the source could ever hold. The fix is to reject any node whose size exceeds the source's capacity, m_src.u64Count units of m_nBytesPerSector. That rejection must come before the early "no extension" return, or extensionless files would slip through. I'm using the shared FitsInVolume helper from engine/NodeInfo, not an inline multiply. The helper treats an overflowing units×bytes product as "fits", so a huge count can't wrap into a small limit and reject valid files.

The fast FAT, exFAT and NTFS paths get the same guard, so all engines agree. A test should pin a size one byte over the volume's capacity, which must give 0. It should also pin a size exactly equal to it, which must stay healthy. An extensionless oversized file must also be rejected.